Parsing a large streamed listing costs more than it should. Every open XML element carries its own reference-counted handle to the entry it belongs to, and each field's text is copied on the way out. The listing should parse with less per-element overhead and the same results.

Right now each `Open` record holds `contents` and `owner` as `std::shared_ptr<fileInformation>`. So pushing and popping an element on `open_` bumps and drops an atomic count, even though `found_` already owns every entry for the whole parse. In `startElement` I create the entry, store a shared copy in the element and push another into `found_`. In `endElement` the field applies `element.text` by copy, even though the record is popped right after.

I'll make `contents` and `owner` plain non-owning `fileInformation*` defaulting to null. `found_` holds the only owning `shared_ptr`, so I push first and take `found_.back().get()`. The pointers stay valid when `found_` reallocates, because only the `shared_ptr` objects move and the entries don't. Since `element` is popped immediately, I'll move `text` into `apply`. That needs `<utility>`. Still to check: wherever `owner` gets assigned, and whether `apply` takes its string by value or rvalue so the move actually pays. A test should confirm that nested and repeated Contents entries come out with identical field values.